The command line's `convert` can turn a plan into a picture, but only at the drawing's full size in drawing pixels. There is no way to ask for a small preview, such as a thumbnail for a file browser or a web page. I want `convert` to take `--size N` and write the whole sheet scaled so that its longer side is N pixels, with its shape kept and the drawing on it. A missing, non-numeric or zero size should be a usage error. So should asking for a size when the output is not a picture, such as a drawing file or printer pages, since the size means nothing there.

Today `convert` splits its arguments with `parseOptions`. It walks each argument on its own and accepts only flags, so it has no way to read an option that carries a value. The picture writer builds an `ExportSheet` from the store and the drawing's width and height, and `RenderDrawing` makes an image of exactly that size. No size can be asked for, so a thumbnail means rendering at full size and scaling the image with some other tool.

I'll change `parseOptions` to walk by index, so `--size` can consume the argument after it. I'll parse that with `toInt`, require it to be at least 1 and at most a cap (`MaxPictureSide`, 16384), and report "--size takes a number of pixels from 1 to …". The cap keeps a typo from asking for a huge image. If `--size` comes last with nothing after it, that is the same usage error.

For rendering I'll give `RenderDrawing` and `ExportPicture` a `longerSide` parameter that defaults to 0, meaning the drawing's own size, so existing callers keep their behaviour. When it is positive, the whole sheet is scaled to fit rather than cropped. `ExportSheet` carries the size through, so each picture format's writer gets it without changing its own signature.

After checking the file count, `convert` must refuse `--size` for non-picture outputs with a "for pictures" message. That covers a `.vdw` drawing and the PDF pages from `--pages`, and it must leave no output file behind.

The tests should pin down the following:
- the thumbnail's longer side is exactly 256;
- both dimensions round from the same scale, so the aspect ratio holds;
- the pond's fill colour appears at its scaled position, so the drawing really is scaled and not just placed on a smaller sheet;
- the far corner stays white;
- each usage error exits 2, names its message, and writes no file.

The order of arguments matters too. One test puts `--size` after the files and with no value, and the rest put it before, so parsing must not depend on position.